The hostile-remote VM test checks by hand that zolmek is still alive after the garbage: it reads /proc/<pid>/stat itself and picks out the state letter. That check belongs with the process harness, so any test can ask "is it still running?" plainly and read the same.

Today HostileRemoteIsReadThroughUntilHome sleeps five seconds after the scanning output. It then reads /proc/<pid>/stat, takes the character two past the last ')', and expects it not to be "Z". Other binary tests probably need the same "not ended yet" check. Copying the stat parsing into each one is fragile, and the test only notices an empty stat read through the out_of_range that substr throws. So I am putting a const Running() on PtyProcess with a one-line header comment. It returns false once the process has been waited for, when pid_ is not positive, or when the stat file is empty. Otherwise it returns true only if the state letter is not Z. The test then becomes EXPECT_TRUE(zolmek.Running()) with the message "ended by the garbage".

Using the last ')' still matters, because the command name in stat may itself contain parentheses. The test should still show that the garbage does not end the process. Then typing "h" should end it with exit status 0.